Some lines run past the project's column limit. One is the `lease.exec` query call in `read_sheet_scores`, and there are long `EXPECT_EQ` tuple comparisons in the item-analysis tests. Bring these lines within the limit so the formatter check passes and reviews stay readable. Behaviour must not change.

In `read_sheet_scores`, the query on `results` sits on one line with the `auto result =` declaration. That includes the full SELECT of total_score, max_score, percentage and passed plus the `{id}` parameter list, so it is much longer than the surrounding code. The same problem shows up in the ItemAnalysis test, where `std::tie(...)` is compared against `std::make_tuple(...)` on a single line. These are purely layout issues. Most likely the formatter's column limit flags them.

I could split the SQL string across two literals. I'll keep it intact instead, so it stays greppable, and only break after `auto result =`. That is the break clang-format picks for an overlong initializer. In the tests I break after the first `EXPECT_EQ` argument and align the second under it. The query text, parameters and error wrapping all stay the same, so there is no edge case to consider. The existing tests cover the behaviour, and a clean format check is the thing to confirm.